The benchmark results say nothing about which vector code the kernels ran on. Now that the target can be chosen, or fall back to the widest the processor has, each report should name that target. That keeps runs comparable across machines and settings, and an invalid KORVEL_SIMD value should fail up front.

Today the benchmark file pulls in the gateway and imaging headers and reports only the benchmark numbers. Elsewhere the kernel dispatch is moving from per-kernel availability checks to a single chosen target from `simd_target()`: the blur picks its vector or scalar path by it, and the specimen lanes now run only when it is AVX-512. A result produced on avx2 and one produced on avx512 would look alike in the output, so I want each report to carry the target name. I'll use `benchmark::AddCustomContext("simd", ...)` with `simd_target_name(simd_target())`, which puts it in the standard context block next to the CPU details rather than in a separate printout.

I'll do this in a namespace-scope initialiser so it runs before any benchmark does. That also forces the target to be chosen at startup, so a bad KORVEL_SIMD stops the run immediately instead of partway through a timing. The constant is otherwise unused, so it gets `[[maybe_unused]]`. I'll also update the header comment to list the accepted values and point readers to the `simd` context line.